When a recorder is reading on the spare line between passes, a reply from a pass that was read one byte off can still be stored. The surplus byte shifts every later spare reply too. Those replies can keep passing their checks round after round, so the pass's held values get committed with a wrong value, such as tag 12 ending up at 0 instead of 2. Values taken from the drive must never be stored wrong, however long a recorder reads. A pass should only count as good once the line has really been seen quiet.

After a pass, endSequence currently has two ways out. When the pass is over, with a spare reader attached, nothing notifying and no go-offline request, it sets proving_ and starts the pause timer for SettleMs. The spare reader then gets the line at once and stands in for the quiet wait. When onPauseEnd fires while proving_, it sets proofDue_. The next clean spare reply in ParseSparePacket then calls endProof(true), which commits the held values, clears PacketSizeErrorCount and doubles sequenceLimit_. Only when no spare read is on its way does checkProof look at bytesWaiting. Any spare failure calls failProof, which drops the held values. Without a reader, endSequence takes the settling_ route and waits out a real quiet moment.

The hole is in what counts as proof. A reply read one byte off can pass its check when the value's two bytes happen to XOR to the drive's first byte. The recorder's own replies after it, shifted by the same leftover byte, can pass their checks every round for the same reason. send() also deliberately skips discardInput for spare requests while proving, so the shift is carried from reply to reply rather than cleared. A clean spare reply after the wait's time is taken as proof, and the wrong held value is committed. Only a quiet line after the last shifted reply would show the extra byte. While a recorder keeps reading, that quiet moment never comes. Checking bytesWaiting after each reply would not help reliably either, because with bytes arriving one at a time the trailing byte may not be in yet when the reply's length is reached.

So I am not going to patch the proof. I will remove it. endSequence will always go through settling_, and serveSpare already refuses to send while settling_ is set, so the recorder simply waits out the quiet moment. That costs the recorder a little line time after each pass, but it uses the one check already trusted without a reader. proving_, proofDue_, checkProof, failProof, endProof and startDueScan all go away. The failProof calls in ParsePacket's spare branch and in spareError go too. clearLinkState stops resetting the two flags. send() discards leftover input before every STX request again.

The knock-on spots are these. onScanTick defers only while a spare read is in flight, no longer while proving. onPauseEnd drops its proving branch. ParseSparePacket starts a deferred scan itself by clearing scanDue_ and calling onScanTick. The serveSpare block that discarded stray bytes while proving disappears. In the header, passUnderWay loses proving_, and its comment and the class comment about the spare reader carrying the quiet wait are rewritten. I still need to check that the settling path, through onSettled, commits pending values and grows sequenceLimit_ the way endProof did. Otherwise the behaviour with a recorder would drift from the behaviour without one.

There are edge cases to watch. A pass can fall due while a spare read is out: scanDue_ must still start it once the reply is in, and a spare error must still clear scanDue_ and stop the scan timer. endSequence with passOver false, or with GoOffLineFlag set, already took the settling route and is unaffected.

The test should attach a reader that loops over tags 10 and 11 like a recording. Set the drive to per-byte mode and raise the read flag for tag 12. Each time a spare value comes in with the scan timer stopped, inject a surplus byte 0x02 at the head of the next reply, five times. Over 3000 ms, tag 12 must never hold anything but its old value or the drive's value, and exactly five spoils must have happened. After the faults are cleared, a few scan intervals must bring tag 12 to the drive's value.